Several source and test files have lines longer than the project's formatter column limit, or are laid out differently from what the formatter produces. Running the formatter check therefore reports differences. Reformat the code so the check passes cleanly, with no change in behaviour, so that later changes show only real edits.

In the PrepareRunTest case SpectrumBinsAndEntranceKerma, the one-line range-for loop over bins 20, 30 and 40 builds the expected entrance kerma. That line runs well past the column limit the formatter applies elsewhere in the project. The same kind of overlong line appears in other places: throw statements and while loops. I'll wrap the loop body onto its own indented line, matching how the formatter breaks similar single-statement loops. I won't add braces or restructure the loop, because that would go beyond what the formatter itself produces.

This is formatting only. The expected kerma sum, the division by 200 and the conditions array all stay exactly as they are. No new test is needed. The existing assertions should pass unchanged. The main check is that the formatter, run over the tree, now reports no differences in this file or in the others.